When a stored sale's receipt is printed again from the transaction detail, it comes out identical to the original, dot for dot. Nothing says it is a copy, so a reprint can be passed off as the original receipt or abbreviated tax invoice. Reprints should carry a visible copy marking near the top, the same marking the full tax invoice already uses for its copies.

Today a ReceiptSale built from a stored TransactionRow has no notion of being reprinted. stored_receipt_lines hands it straight to receipt_lines, so the header goes shop name, then the tax-invoice header when there is an invoice_no, then a rule, then "Receipt #". full_tax_invoice_lines already prints "สำเนา / COPY" inline for copies. I want one shared marking so both documents look alike, so I'll pull that line out into a copy_mark() helper. I'll give ReceiptSale a copy flag defaulting to false and give stored_receipt_lines a defaulted copy parameter, so existing callers and fresh sales print as before.

The mark goes right under the title. With an invoice number, that is after the tax-invoice header and before its rule. Without one, it follows the shop header. That means splitting the one invoice_no block into two checks. The reprint test can no longer compare images for equality. It should check that the width is the same and the reprint has an extra band. Rows outside that band should match the original, and the band should hold the rendered copy_mark.